ButtonItem's icon and caption are drawn over an opaque default background, so they show as boxes instead of blending into the button behind them. The icon and label should be see-through, so that only the image and the text appear on top of the button.

In the ButtonItem constructor I create a NetImageView for the icon (aspect-fit, interaction off) and a platform::ui::Label for the caption (centred, black, small font, interaction off), then add both as subviews. Neither gets a background colour. The boxes show up, so the default subview background is probably not transparent, and each one paints over the button's own fill. The fix is to give both the icon and the label a transparent background in the constructor, next to the rest of their setup. This matches how the shared read-only text style in NavigationStyle treats TextView backgrounds.

I am not changing the platform default for all views. That would reach far beyond this button, and other views may rely on an opaque fill. With aspect-fit, the icon's empty letterbox areas also need to be transparent, which this covers. The constructor already calls layoutSubviews at the end, so the frames stay the same. A test should check that both subviews report a transparent background after construction.